A saved game today captures only a level scene's object tree. Scenes that keep extra state, such as the hidden-object game, lose that state on save and load. Level scenes need a way to save and restore their own state. A damaged save must be rejected without half-applying anything. Whatever the player is holding must not end up in the snapshot.

The snapshot code currently walks the object tree of a level scene. The s_game_basis interface has hooks for hints, scripts and the won latch, but nothing that lets a scene add its own data. The hidden-object game keeps state outside its tree, so that state cannot survive a save. I am adding virtuals to s_game_basis: has_state_block, drop_held_object, write_state and read_state. The defaults are no block, nothing to drop, and reads and writes that succeed. Existing scenes are therefore untouched. s_mem_stream only needs a forward declaration in the header.

read_state takes an apply flag so it can check and apply in two passes. With apply false it only checks the block: every read is bounded, every name resolves, and nothing changes. The snapshot applies the block only after the whole snapshot has checked out. That way a corrupt save cannot leave a half-restored scene. Both reads and writes must leave the stream just past the block and return false when the block is damaged. drop_held_object keeps an object the player is dragging out of the snapshot.

The snapshot code still has to call these hooks, and the hidden-object scene still has to override them. Registering mini_game_1's tags is part of this work. Tests should cover three things: a save and load round-trip, a truncated or misnamed block failing the checking pass with the scene unchanged, and the stream position after the block.